The block lookup that speeds up binning of numeric columns only runs on CPUs with AVX-512. Many machines in use, including most consumer and some cloud x86 parts, have AVX2 but not AVX-512, so they fall back to the per-value binary search and bin noticeably slower. I want the fast block lookup to work on AVX2-only machines as well, giving exactly the same bins as the AVX-512 path and the binary search. The choice of path should also respect the project's shared CPU instruction-set setting, so each path can be forced and compared.

Right now `block_lookup_supported` caches `__builtin_cpu_supports("avx512f")` in a function-local static. `bin_block` calls `block_bin_column`, the AVX-512 form, whenever `binner.blocks` is set. That form takes eight values at a time and searches the sixteen last keys of the blocks, which it holds in two registers. A CPU without AVX-512 never gets a block lookup, so its columns go through the binary search. The block structure does not need AVX-512; only the kernel does. The check is also private to this file, so nothing can cap the instruction set from outside, for example to exercise the slower paths on a machine that has the faster one.

My plan is to route the decision through the project's CPU-ISA support code, in the form of `support::allows(support::CpuIsa::Avx2)` for "is any block lookup available" and `support::allows(support::CpuIsa::Avx512)` in `bin_block` to choose between the two kernels. Splitting the check this way only works if allowing Avx512 implies allowing Avx2. I still need to confirm that ordering, along with how that helper detects the CPU and lets the level be lowered.

For the AVX2 kernel I have to decide how to search the sixteen block-end keys. AVX2 has no cross-lane 64-bit permute like the one the AVX-512 form relies on, and sixteen int64 keys would fill four 256-bit registers. So I'll gather the keys from `lookup.last_of_block` and `lookup.keys` with `_mm256_i64gather_epi64`, four values per iteration. The block search starts at zero and goes through steps 8, 4, 2 and 1, adding a step whenever the value's key is above the probed key. One more comparison then moves past a block whose last key is still below the value, into the padded block after the last one. The in-block search uses steps 4, 2 and 1 from `block * 8`, and one 32-bit gather from `bins_wide` gives the bin. The total-order key has to match the one the table was built with: every bit but the sign is flipped for negatives, done by XORing with int64 max wherever the signed bits are below zero.

Several edge cases need care. The last iteration may have fewer than four values left. I'll load those with a masked load so nothing is read past the span, and I'll write only `lanes_left` outputs. The masked-off lanes hold zero bits, and their searches stay within the same bounded indices. NaN lanes get a meaningless key, but their gather indices are still bounded by the step sums. They are detected with an unordered compare and given `lookup.missing_bin`. The largest index reached is in the padded block after the sixteenth. I believe the lookup pads both `keys` and `bins_wide` for that block, since the AVX-512 form depends on the same layout, but I want to check the builder. Negative zero maps to a key just below positive zero, which must agree with how `float_order` ordered the cut points.

The non-x86 branch that returns false stays as it is. The `-Wmaybe-uninitialized` suppression already covers the new kernel. The lambda inside it needs its own `target("avx2")` attribute so the intrinsics compile within it.

A test should bin the same columns with the ISA capped at no block lookup, at AVX2 and at AVX-512, and require identical output. The columns should include lengths that are not multiples of four or eight, NaN, both zeros, negatives, values exactly on cut points, and values above every cut point. It should also run for each output width `T` that `bin_block` is instantiated with.